The main window does not hold together at its intended proportions. Panel sizes were drawn for the desktop's interface font at a particular point size. Today the window picks up whatever font it inherits, and the popup menus can differ from it. When the window is shrunk, the embedded page can get smaller than its entry column, even though the page has no scroll bars. The palette grid can also collapse until no palette row shows under its title strip. On top of that, the banner label starts out showing its own object name as placeholder text. The window should keep the drawn layout readable at any size.

Right now createLayout builds the central panel without setting any font, so the form uses whatever it inherits. The panel sizes, such as gammalayout::panelSize and the banner dimensions, were drawn for the system's general font at a fixed design size. I want the window to use QFontDatabase::systemFont(GeneralFont) with its point size forced to interfacePointSize. That keeps the desktop's face but fixes the size the geometry depends on. Hard-coding a family name would look wrong across desktops, and keeping the inherited size would break the proportions. Menus pop up as their own top-level windows and do not inherit the font unless Qt::WA_WindowPropagation is set, so I set that on the form too.

The embedded browser in Splitter3 has no scroll bars, so the splitter must never squeeze it below its entry column. I give EmbeddedWB1's control a minimum size of wheelEntryColumn. That constant is probably a QSize elsewhere in this file or a header, and I need to confirm it. Setting a minimum on the control lets the splitter and the layouts respect it without any special resize handling. StringAlignGrid2 gets a minimum height of one default row, ColorGrid::initialDefaultRowHeight, plus twice its frameWidth. That way at least one palette stays visible under Panel7. I read frameWidth after construction, which assumes the frame style is already set in the ColorGrid constructor. I should check that.

JvBehaviorLabel1 currently gets its object name as its text, which can flash in the banner before any real text is set. Panel5 is hidden, but I drop the placeholder and leave the label empty until the code that shows the banner fills it in. I also want createMenus to end with a call to createNameHolders. That function has to exist or be declared in the header, and whatever it sets up must not depend on widgets created later.

Tests should check that the form's font uses the interface point size, and that a popup menu inherits that font. They should confirm the browser control's minimum size equals the entry column size. They should check the palette grid's minimum height covers one row plus its frame. Finally, the banner label should start with empty text.